The same port enumerations are defined separately in several screen files. These are port type, link status, N-way status and error-disable reason. The common enabled/disabled and other/disabled/enabled value sets are also copied across many catalogue files. When a MIB enumeration gains a value or a label is corrected, every copy has to be found and edited by hand, and the copies can drift apart. I want each of these value sets defined once and shared, so every screen shows the same labels for the same codes.

In the port screens file, an anonymous namespace holds its own kPortType, kLinkStatus, kNwayStatus and kErrorDisable tables, and each one is wrapped in an NxOptionList. The Layer 2 port tables file holds word-for-word copies of the same four tables. It also has an other/disabled/enabled table (kPortState) and an enabled/disabled table. Several other catalogue files also carry their own kEnabledDisabled and EnabledDisabledOptions, and one has kOtherDisabledEnabled. Because of this duplication, a fix to one list goes unseen in the others.

My plan is to move the four port lists into a shared port options header under app/catalogue. The generic on/off sets go into a common options header. Each user includes whichever header it needs and drops its local copy. In the port screens file I remove only the four port tables. kState and kNwayState stay local, because they start at 2 and have no other(1) entry. That makes them differ from the Layer 2 versions, so merging them would change what the screens show. The same care applies to the Layer 2 kNwayState, which starts with other(1): it stays where it is. Where a file used its local PortStateOptions for other/disabled/enabled, as the Jumbo Frame control does, it switches to OtherDisabledEnabledOptions, since the two tables hold the same values.

The shared definitions must not clash with names that stay local in an anonymous namespace. PortStateOptions is one example. A test should check that every moved list still maps the same codes to the same labels. It should also check that the screens still build their descriptors from it.